The splash's progress bar moves one step per timer tick. When startup work such as the data load blocks the program, ticks are held back and the run only starts once the work ends. The bar should follow the time since showing instead, catching up after a stall and never moving backwards. If the whole run is already over, the first tick should close the window.

Today `SplashProgress::Tick` returns false when the bar is hidden or already at 100, and otherwise adds `m_step` to the percentage, capped at 100. Closing happens on the tick after the one that fills the bar. Because progress depends only on how many ticks were delivered, any stall in the event loop stalls the bar too. I'll keep a tick count, reset in `Start`, and add a `TickTo(due)` that jumps to the due tick. It takes the larger of the next tick and `due`, so a late or stale value never takes the bar back. The percentage comes from step times count, not from adding up steps. The closing tick is ceil(100/step)+1, which keeps today's close-after-full behaviour. `Tick` becomes `TickTo(m_ticks + 1)`.

I guard `m_step <= 0`, since the closing count divides by it. I do the multiplication in qint64 so a very large `due` cannot overflow. The splash's `OnTimer` still has to work out the due tick from the time since showing, through the program clock. Tests should pin these points: catching up, a smaller `due` still advancing by one, the fill and then the close, and a restart whose first due is past closing returning false. A held clock should drive the splash's catch-up and its close.